A design's listed figures end with its static quantities. The fatigue cycle it was checked against (alternating and mean stress, the strengths, the endurance limit, the safety factor, and the ratio of frequency to operating frequency) is not among them. Anything that only reads the list, such as the Goodman diagram, cannot rebuild the cycle. These figures should be listed after the static ones in a fixed order. A figure the design does not have should be left out entirely, not filled with a placeholder.

Today a Fatigue value is computed and turned into a Check sentence, but nothing writes its numbers into a design's Quantity list. A consumer holding only the quantities and checks cannot draw the Goodman diagram from them. It has to recompute the cycle from raw stresses. I want a single place that appends the cycle's figures to an existing vector. It should go after the static quantities, so the caller decides where the list starts and can keep "mass" or anything else ahead of it.

The order is tau_a, tau_m, Ssu, Ssa, Ssm, then Sse and n_f, then fe_ratio. The first five are always present. Sse goes in only when SseGiven() holds and n_f only when nfGiven() holds. Copper grades such as PB lack endurance data, and an unstressed body has no safety factor. Dropping a figure rather than writing a sentinel means a reader can test for the name alone. fe_ratio is not part of Fatigue itself, so it comes in as an optional argument that defaults to empty. Units are MPa for the stresses and "-" for the two ratios.

The test should pin the exact name sequence in four cases. With "mass" in front and everything given, the full list follows it. Without a ratio, the list stops at n_f. A PB grade keeps the five always-present figures and fe_ratio but drops Sse and n_f. A zero-stress steel body keeps Sse but drops n_f. It should also check that Sse and n_f match their Fatigue fields, that n_f carries "-", and that feRatio(s.fe, 20) gives about 17.3776.